The calibration check engine keeps its message table and message log as process-wide singletons. Its correction switches are static settings, and it also uses a global component list. Tests have to rebuild and reset all of this in SetUp, and two runs cannot coexist. The message entries a run raises also leak into whatever later reads the shared log. I want each run to own its message table and its output log, with the table passed explicitly. Raising entries should name them by a typed identifier rather than a bare number, so runs are independent and tests can build their own inputs.

Today the message module holds two function-local statics. SystemMessageLog() returns one shared MessageLog, and MessageTable() lazily builds one std::vector<MessageEntry> from MakeTable(). Everything else acts on that hidden table: BuildMessageTable only forces it to exist, ResetMessages clears the raised flags and items, and RaiseMessage, RaiseDetail and RaiseEntry look up entries through FindEntry. PublishMessages then writes every raised entry into the global log. Because the state is module-wide, a test fixture has to call BuildMessageTable, ResetMessages and SystemMessageLog().Clear() before each run. Any leftover raised entry from a previous computation would show up in the next publish.

The fix is to make the table a value. I plan to give it a type name, MessageTable, and have MakeMessageTable() return a fresh copy built by MakeTable. FindEntry, ResetMessages and the three Raise functions will take the table by reference, and PublishMessages will take the table by const reference plus the destination MessageLog. With that, BuildMessageTable and the static log have no reason to exist, so they go. Some callers may still want a single combined log, for example a window gathering results from several runs. For them I'll add AppendMessages, which copies errors, warnings and infos from one log into another through AddMessage.

I also considered keeping the singletons and just resetting them more carefully. That would leave the tests order-dependent and prevent two contexts from coexisting, so I'd rather thread the table through. In the engine the table can live on CalculationContext as messageTable. ComputeCurve, RefitWithIntercept, NoteMissingCorrections and ReportMissingPeaks need it passed in, and ReportMissingPeaks has to take a non-const context now. The same reasoning drives moving the correction switches into a CorrectionSwitches value passed via the run input instead of Settings::enPressCorrect/enTempCorrect.

RaiseDetail and RaiseEntry will take a MessageId enum (PressureMissing, TemperatureMissing, and so on) and cast it to std::int32_t for the lookup. RaiseMessage keeps a plain integer id for now, probably because its callers pass ids computed elsewhere; that's worth a look later. The guards stay as they are. RaiseMessage still rejects an unknown id, an entry that doesn't list pairs, or an empty name. RaiseDetail still rejects an entry without listsDetails or an empty detail. PublishMessages still skips unraised entries and formats items the same way, only writing to the given log.

Tests should own a table and a log per fixture. They should check that publishing an untouched table leaves log.nothingReported true. They should also check that CorrectArea behaves the same when given explicit switches. Calling ComputeCurve twice on the same curve and table should not double-count points. Finally, the EngineTest SetUp should shrink to setting the locale, which shows that no global state remains to prepare.